When the last stupid gets home, the engine switches to the "level_comp" state, but that state is only a placeholder. It draws nothing, and its data load fails with "The level-completed state is not built yet." As a result the game never gets past loading its data.

It should play a short replay of the completed level. The crates go back to their starting places, and the recorded crate drops are then shown one after another from a camera looking down on them. After that, the game should count the level as done, save progress, and fade into the next level.

Today EngineStateLevelCompleted derives from EngineState. Its Draw is empty and its Load calls ReportError and returns false. Because of that the whole data load stops at this state, even though every other state can now load. I need to replace the stub with a real state that can load. The state also has to do something useful when the engine switches to it at the end of a level.

The closest existing behaviour is the demo. The world keeps stepping while nobody steers, and the start button begins a new game. So I will derive from EngineStateDemo instead of writing a running-state subclass from scratch. On top of the demo I only override what differs. GameOver and DrawPlayer do nothing. DoCameraWork updates a SimpleTargetCamera, draws the skybox under the camera's rotation inside a push/pop, and then draws the camera. Update points m_pLevel at the completed level, which LevelServeOnFly gives for EngineRunning::GetSavedLevel(), before calling the base Update. I set it every frame, probably because otherwise the base would step some other level.

SetActive(true) does the following:
- turns on the letterbox
- reads the camera's config values and places it at height 20
- resets the takeables so the crates are back where the level started
- sets the replay index to 0
- puts every Ai in the game objects, and the player, OUT_OF_PLAY

SetActive(false) only turns the letterbox off. Both cases reset the step timer and the done flag.

The pacing follows REPLAY_TIME, which is 5 seconds. With n recorded drops in SingleMoveMemorizer, the step interval is 5/n. The timer starts at a value larger than any interval, so the first step happens on the first frame. Each step takes the next MemMove, finds the game object with its id, sets its orientation to the move's after-state, and makes the camera target it. An id that names no object moves nothing, but the index still advances. After the n-th drop, one more step finds nothing left and ends the replay. That lands five seconds after the first step. With no drops the interval is 0, so the first frame already finds nothing and the replay ends at once. Once the replay is done, Draw returns without drawing, so the screen stays clear.

Finish sets "real_level" in the GameState to the saved level plus one. It asks LevelServeOnFly for that level so the level is built while the fade runs, then saves the game state. Last, it changes to EngineStateShowLevel with a FADE.

Deriving from the demo has a side effect in Stupid::HandleObjectCollision. A stupid reaching home in the demo would add score and time to the running state, and through the level-completion path it could count a level as reached and save it without any play. So when the current state is the demo, the stupid should still go out of play and stop, but return before touching the running state. That needs a new include exception from game/Stupid.cpp to states/EngineStateDemo.h, and a line in Stupid's header comment. The end-to-end game test also changes. The data load no longer stops with a message, so the test should check that the window shows the letterboxed title before it quits with Ctrl+Q.

Tests for this state should pin down the following:
- The replay index advances one drop per step.
- With no drops, IsDone is true after the first frame.
- A stale id moves nothing but still counts as a step.
- When the replay finishes, "real_level" is one higher and the state changes to "showlevel".
- Deactivating the state turns the letterbox off.
- A stupid getting home in the demo leaves the score unchanged.